When the page length is set near the largest int, the viewer's start-of-run line count overflows. A menu that cannot be written to the log is also only traced, and the viewer keeps going instead of stopping. Large page lengths should count safely, and a failed menu write should end the run.

In `run`, when `newPageWhenNeeded` is set, I set `run.page.linesUsed = o.pageLength + 5` in int arithmetic. That sum is meant to force a new page on the first output. With a page length near INT_MAX it overflows, so the count goes negative and the first page never breaks. I'll compute it wide, as `std::int64_t{o.pageLength} + 5`, and pass it through the clamping helper `pageLines` from printpage.h. A count past INT_MAX then reads as INT_MAX, which means "page full". The other page-counting sites are being widened the same way, and this keeps them consistent.

`MENU()` keeps a local ErrText, so a failed QVTO is traced but dropped. `menuLoop` would then carry on and ask for a choice. MENU now takes the caller's `err`, and I check `passOn(err, NAME)` right after it so the loop returns. A test should check that page length INT_MAX still starts a fresh page, and that a log write failure during the menu ends the loop with a trace naming MENU.